Emitting many events at once, such as a run of already-written payloads under one event name, means one call per payload, with the lock and queue work repeated each time. The event queue can also only be exercised with a real WebKit web view, so benches and tests cannot watch what scripts reach the page. I want a many-payload emit under one event name, and a way to drive the event delivery without a web view.

Right now Events queues each emitted event into script_, the growing "window.__kelpmoor.deliver([[name,payload],…" script, counts it in queued_, and schedules a flush. The flush sends the script to a WebKitWebView* view_ and tracks in_flight_ until the page finishes. Each payload goes through queue(event, payload) separately, taking lock_ every time. And because the delivery target is a raw WebKitWebView pointer, nothing but a real view can receive batches. I want an emit_written_each override on AppHandle that takes a span of string_views for one event. To make that a single locked append, queue itself should take a span of payloads, and emit_written can pass a one-element span. I'm not adding a second queue overload, so the single and many paths share one appender and one scheduling decision.

For the delivery side, I'll replace view_ with a std::function deliver_. attach(WebKitWebView*) then builds a function that evaluates the script in that view. A new attach overload lets a bench hand in its own function, and each script counts as done once that function returns, so in_flight_ has to drop right away on that path. detach must still clear deliver_ so later events are dropped. Edge cases: an empty span should probably not schedule an empty flush, and closed_ must still short-circuit. Tests should check that a batch with several payloads arrives as one script with every pair in order, that the count stays right, and that nothing arrives after detach.